When an order executes, the answer the trader gets should say how much KRW the trade moved: what a buy paid, fee included, or what a sell credited after the fee. The expected-answer helpers in the test suites need to carry that figure. In the fault tests, every executed buy, including ones that wait out a stopped database, a restart, a killed query, a lock timeout or a deadlock, should be checked for the exact KRW it paid. A retried order must be shown to charge once, and the right amount, not only to print the right market lines.

The shared expected-answer builder, `answers::order`, gains a KRW argument, passed just before the account id. Every test that spells out an executed order has to supply it. In this fault suite, all such expectations go through one helper, `bought_answer(amount, stock = 50)`. It forwards the BTC symbol, price 100, the stock, the amount, the buy flag and the trader's `id`, and has no KRW to pass, so it is the one place here that has to change.

I add the KRW as a required parameter and put it after the amount but before `stock`. `stock` keeps its default of 50, which most callers rely on. A defaulted parameter has to come last, and making KRW required means no call site can quietly skip it. I also update the comment so it says the buy is at 100 and pays `krw`.

The helper could work out the KRW itself from the amount, since every buy here is BTC at 100. That would hide the very figure the tests now exist to check. The trading tests also show that fees truncate: a 3 KRW XRP buy pays 3 and a 10 KRW BTC buy pays 12. A formula in the helper would restate the server's arithmetic instead of pinning the result. So each call site passes a literal: 250 for two BTC and 125 for one. That matches the other suites, where a sell of two credits 150 and one credits 75.

Those literals can be checked against what the suite already asserts. In the test where the database goes down, a buy of 2 and then a buy of 1 leave `info(kStartingKrw - 375)`, which is 250 plus 125. The second buy there also needs stock 48, so it becomes `bought_answer(1, 125, 48)`.

The killed-server test reads the stock from `snapshot()[0]` because the earlier order may or may not have gone through. Its KRW stays 125 either way, since one BTC at 100 costs the same whatever the stock. The restart, interrupted-query, lock-timeout (including the refused-then-normal session) and deadlock cases all expect one executed buy of 2, so each becomes `bought_answer(2, 250)`.

These tests then pin down that an order retried after a connection or lock failure reports the exact KRW of a single trade. The existing `snapshot()` and `bought(2, 1)` checks still confirm the balances moved once. The other suites that build `answers::order` directly or through their own helpers, such as the trading, injected-error and connection-cut ones, need the same argument. Any remaining callers of `answers::order` elsewhere in the project probably need a look too, because the new argument is positional.